Variable access in running scripts gets several cases wrong. Reading or writing a variable never fires getters, setters or watchers. Names inherited through a prototype are not found in the timeline or scope objects, and a `with` object does not keep a `var` it already holds. Mixed paths such as "o:c.f" split at the wrong place, and `delete` with a path does nothing. A script cannot assign to `this` or shadow `_root`, `_global` or `_levelN`. Version 4 content still sees globals. Scripts that rely on the real player's scoping rules therefore behave differently, and they should behave the same.

Today ScriptScope reads and writes variables straight through ScriptObject::Member and SetMember. That skips any getter, setter or watcher on the object. Holder decides where a name lives in two ways. A with object counts if its Member is not undefined. Scope objects and the target count only through HasOwnMember, so a variable that reaches the timeline only through a prototype (MovieClip.prototype, for instance) is never found there. Owner splits "path:variable" at the last colon, or at the last slash if there is no colon. A dot inside the member part, as in "o:c.f", is therefore taken as part of the member name. Set handles dot paths separately, and Delete only ever looks up a plain holder, so "a.b" or "/x" cannot be deleted.

My plan is to give the scope an optional ScriptRuntime and send every access through a Read and a Write helper. These use the runtime's GetMember and SetMember when a runtime is present and fall back to the raw members otherwise. Step uses the runtime as well. That way the interpreter can build a scope that fires accessors, and callers that build one without a runtime still work. Next I add Holds. It is true for a visible member, and otherwise it walks OwnSlot along ScriptGlobals::PrototypeOf, bounded by SwfLimits::MaxNesting. There is one exception: a clip property such as _x or _parent answers for itself, so a prototype slot of that name must not make the clip the holder. Holder, WithHolder and ScopesHolding all use Holds, and DefineLocal writes into the innermost with object that holds the name before it falls back to the activation or the target.

For paths I replace Owner with a PathOwner that returns an ActionValue and splits at the last separator of any kind. A pure dot path walks the scope chain. A leading "/" with nothing before it is the level root. Any other prefix has its colons turned into slashes and resolves as a target. Returning a value rather than an object lets Delete notice a primitive owner. From version 10 on it then sends the "Parameters of primitive types are no longer coerced…" trace before it fails. Set and Get both go through PathOwner, so the special case for dot paths in Set goes away.

Walk changes too. For a dotted name, I try each scope that holds the first segment, innermost first, and _global last when the version is at least 5. The first walk that does not end undefined wins. So "a.b.c" still finds _global's a.b.c when the timeline's a.b lacks c. Player names such as _root are kept out of that list unless a script defined them, and this always is. In Lookup, an own member in the holding scope hides _root, _global and _levelN, but one on a prototype does not. A clip property now returns the timeline's value even when that value is undefined, instead of falling through to the globals. Before version 5, lookup stops before the globals entirely.

Assigning "this" has to work. The frame therefore needs This stored as an ActionValue plus a flag that says whether it still means the target timeline. ScriptFrame and the interpreter's Run (which sets This from Origin) have to agree on that. The DefineFunction2 preload flags and the call and apply natives probably need a look at the same time.

Tests should cover these cases. A watcher and a getter should fire on a plain variable set and get. "o:c.f" should read and write f of c. delete "/x" and delete "a.b" should both work, and deleting through a string owner should trace under version 10. A var inside a with block should go to an object that already holds it. A prototype variable should be visible from the timeline while _x stays the clip's own. A script-defined _root should shadow the player's. A version 4 movie should read undefined for NaN.